When a base table is copied into a result through an index range walk, and the walk decides the whole condition, every row in the range still has to be reached by moving the table to it. Only then can its visible columns be read into the result. When every shown column is a stored column of the base table, this per-row move is wasted work, because the index walk's cursor has already read that row's bytes. Such rows should be appended to the result straight from those bytes, with the same values as before and the base table left where it stands.

Today the row writer only knows how to take a field's bytes from the row its source data set currently shows. `CopyStoredColumn` reads `source.row` at `source.offset` and checks the null bit there. `AppendThroughDataSet` asks `dataSet->GetFieldValue` for the value. Both assume the data set sits on the row being appended. The copy loop in the table-copy path therefore has to move `table_` to every row the index walk visits, even when the condition is empty and all it does is copy stored columns.

I want the walk to offer raw row bytes instead. The writer first checks once, for a given base data set, that each of the first `fields` fields is usable and comes from that same data set. Each must also still match its taken layout (`SameLayout`) and share the cursor of the first source. If any field fails, nothing is prepared and the caller falls back to moving the table. If all pass, I record `walked_` and `walkedFields_`. Each offered row is then stored in `walkedRow_` with `rowsReady_` set, so the existing `FromStoredRow` logic still applies.

The core helper is `RowOf(field)`. It returns the walked row for fields below `walkedFields_`, and the source's own row otherwise. `CopyStoredColumn` then reads both the null bit and the bytes through `RowOf`, so the direct write path needs no other change. The slow path can't use `GetFieldValue`, because the data set shows a different row. So when a walked row is set, it reads via the cursor's `ReadStoredValue` over the given bytes. Keeping one code path with a row switch is better than a parallel append routine. The alternative would be to temporarily point each `sources_[i].row` at the walked bytes, but that would corrupt the cached state `SameLayout` relies on.

The lifetime of `walkedRow_` and `walked_` is the tricky part. A stale walked row must never leak into a normal append. `Append` clears `walkedRow_` on both success and exception. `ReadStoredRows` clears it too, so an ordinary append after walked ones reads from the data set again. `TakeNewSource` clears `walked_`, because a new source means the earlier layout check no longer holds. `TakeWalkedRows` resets `walked_`, `walkedRow_` and `rowsReady_` before checking. On the caller side, the result-append code is split so the source-taking and arrival-number steps are shared. The walker gains a row-bytes callback that returns false to ask for a normal visit. The copy loop decides once, at the first offered row, whether the condition is empty and the stored-row path is available.

Tests should check several things. A copy with an empty condition over a range, with only stored visible columns, must give the same rows, nulls and string padding as the moving path. Arrival numbers must keep increasing. A visible computed column, or one from another data set, must force the fallback. A base that reopens its cursor or changes layout mid-walk must make `TakeWalkedRow` return false and the row be visited normally. An exception during append must not leave a walked row in place for the next ordinary append.